If the file list model is destroyed while its tree view still exists, the view keeps a dangling reference. Its remove-selected action and mouse handling then reach into a dead object and can crash. The view should go quiet instead: once the list has gone, its controls do nothing.

FileListView holds its FileList as a plain reference, m_list. RemoveSelected, mousePressEvent and mouseMoveEvent all call through that reference, and the fileList() accessor hands it out. Nothing ties the view's lifetime to the model's. If the list is deleted first, for example during teardown in an unexpected order, any later click or removal request uses freed memory. FileList is a Qt model, so a QPointer can track it and become null on destruction. That is cheaper and clearer than wiring a destroyed() signal by hand or forcing an ownership order. The constructor still takes a reference and sets the model from the argument directly.

Each entry point needs an early return when the pointer is null. In mouseMoveEvent the arrow rule for m_windowPointer still runs before the check, since it does not touch the list. fileList() has to return a pointer that may be null, so its callers elsewhere probably need checking. ListReorder still holds the list internally, and that is worth a look. A test should delete the list, then press, move and call RemoveSelected on the view, and expect no crash and no effect.